The simulated Modbus server can corrupt or truncate its answers, but it cannot answer as a different unit with an otherwise intact frame. The client's handling of replies addressed from the wrong device cannot be exercised today. We need a fault that makes the server reply as another unit while the frame stays valid.

Today SimServer::answerWithFault only does anything when the Corrupt or Truncate fault is on. It builds the normal answer through ResponseFrames::answer and then breaks it: a wrong CRC for RTU, a wrong transaction id for TCP, or half the frame. None of these produces a well-formed frame from the wrong unit, which is what a misaddressed reply on a shared bus looks like. I'm adding a helper next to corrupted and truncated. It bumps the unit byte, the last byte of the header, by one. For RTU it then recomputes the CRC over the body, so the only thing wrong is the unit. TCP has no CRC, so only the byte changes. The server gets a Fault::WrongUnit check that applies this helper before any corruption or truncation, so the faults can stack.

In the frame test I check the new behaviour on the good RTU frame, whose unit is 0x12. The result must start with 0x13 and must still pass rtuCrcIsValid. That confirms the CRC rewrite works and that the unit byte is bumped. Whether the client actually rejects such replies needs its own look later.